The jog-release tests cover mouse and touch but not the keyboard. A user can hold Space on the focused jog button and then let go, and nothing checks that the jog stops when they do. The test helper can only send a whole keystroke, down and up together, so it cannot hold a key.

Today `key` builds one JSON base with key, code and windowsVirtualKeyCode. It copies it into a keyDown and a keyUp and sends both through `Input.dispatchKeyEvent` on the tab's session. That is fine for a tap, but the jog test has to press, wait while the jog runs, then release. It already does that with `mouse` and `touch`, which take the event type as an argument. I will give the keyboard the same shape: a `keyEvent` that takes the type string and sends one event. `key` then becomes a keyDown followed by a keyUp through it. It still stops at the first event that is not ok, so taps behave as before.

In the test, a new row "key"/"release" focuses `#jog-plus` through eval and sends keyDown for " "/Space/32. The checks that used to fall to touch in the else branches must now test `press == "touch"` explicitly, so the key case gets its own keyUp. The row should pin down that the jog ends on keyUp.